The function that kicks off a KMZ export is called startKmzExport, while callers simply use it to export: the "New File" button in the export panel and the export tests. I'd like it renamed to exportKmz so the call reads as what it does at each call site. The behaviour must stay exactly as it is. It still copies the drawing, still refuses a second press with "Wait for the file being saved", and still returns empty text when the export starts. Every caller, including the tests, should use the new name.

Today startKmzExport takes the run, the editor, the export assets and a local time in milliseconds since 1601. It returns "Wait for the file being saved" if the run is not idle, still has writeOut pending, or jobBusy reports work. Otherwise it allocates file buffers for the copied drawing and scratch space and sets the export going. The per-frame work stays in updateKmzExport. Nothing about that logic is wrong. The only concern is the name. The leading "start" is awkward at the call sites, which read as "export the KMZ" and take the returned message. I want exportKmz instead.

I could keep the old name as a thin wrapper or alias so nothing breaks. I'd rather not. The callers I know of are the button handler in kmzExportPanel and the tests. Leaving two names for one entry point invites drift. The compiler will flag any call I miss, so a clean rename is cheap and leaves a single spelling. I'll still search the project for other references, such as docs or other tools, since I'm inferring the list of callers rather than knowing it.

The edges to watch are all about keeping behaviour identical. The refusal text has to stay word for word, because the two-exports test compares it with EXPECT_STREQ. The success case must still return a FixedString of length 0. The parameter list and its const-ness must not change. The header comment describing the function ("Starts an export of the drawing (copied)…") is still accurate, so it can stay. Only the declaration, the definition, and the continuation indentation of the wrapped parameter line need updating.

So the places to touch are the header declaration, the definition, the panel's New File handler, and the three tests in this file. Those are the thousand-marker export, the two exports within one second, and the disk that refuses bytes. In each test, only the called name changes. The assertions on saved file names, the "Saved …" and "Error saving file: disk full" messages, and the frame-driven completion stay as they are.

As for testing, I don't want new expectations. The existing ones already pin down what matters. A first call returns empty text. A second press during a running export is refused with the exact message. Two exports in the same second produce the plain name and then the " (2)" name. A refusing disk leaves no file and reports why. If those pass unchanged under the new name, the rename has altered nothing but the spelling.